Checking whether a tooth outline touches any existing piece is slow when there are many pieces. Today every sample point along every edge of the tooth is tested against every piece, even against pieces that lie nowhere near the tooth. Placing or checking teeth over a large layout therefore gets steadily slower. We want the check to give the same answers as now while spending almost no time on pieces that are clearly far from the tooth. That keeps interactive work and batch generation responsive.

Right now ReachesAPiece walks each edge of the tooth polygon from tooth[i] to tooth[(i + 1) % size]. It takes kToothCheckSamples points along each edge with Along, and for each point it loops over all pieces calling Covers. The cost is edges × samples × pieces. Nearly all of that work goes to pieces far from the tooth, where Covers can never return true.

My plan is a cheap rejection test. I take an axis-aligned box around the tooth corners and a box around each piece's shape, and skip the piece if the two boxes don't meet. A polygon's box comes from its corners. For a circle I use centre ± radius. A ring sector gets the box of its whole outer circle. That is looser than it could be, but it is still a valid bound and much simpler than working out the bound of an arc. The bound only has to be conservative: a piece whose true extent meets the tooth must never be skipped. Meet uses inclusive comparisons, so boxes that only touch still count and boundary contacts are kept.

I also flip the loops so pieces are outermost. The box test then runs once per piece, not once per sample. The result is unchanged, because any covering sample still returns true. Only the order of the checks differs.

Tests should confirm that a tooth touching a distant piece's edge is still reported as reaching it. They should check that a ring sector whose arc lies near the tooth is not wrongly skipped, and that far-away pieces give false. Building the box from points[0] assumes the tooth has at least one corner, which is probably always true for outlines from ToothOutline.